The coupling-network calculation used by the final, linear and oscillator windows gives capacitor values that do not match the circuit drawn. A and the capacitor to ground come from per-window fudge factors, a fixed 5 and special numerators. On top of that, the final stage refuses any network whose A is below 53. The series and ground capacitors should instead be the values that actually match the transistor's side to R2 at each window's coil Q. Where no network of that shape exists, the calculation should report no solution.

Today `couplingNetwork` works out Rs, Xs and the coil correctly. It then sets A to `aFactor` times Rs, or times Xs when `aFromXs` is set. It rejects when A / R2 − 1 is negative or when B reaches 5. It sizes the ground capacitor as `k.n` (or A) over 5 − B. `finalStageNetwork` adds its own bar of A < 53. None of 60, 26, 5, 1352 or 910 follows from the network. The real circuit is simpler. Behind the coil the transistor looks like Rs + j q Rs, which in parallel form is A = Rs (1 + q²) with a coil of A / q. The far side, R2 behind the series capacitor X1 = R2·B, looks like A in parallel with a coil of A / B, where B = √(A / R2 − 1). The capacitor to ground has to take one to the other, so 1 / X2 = (q − B) / A.

So I compute A from Rs and q alone. The network then exists only when A > R2 and B < q. I reject A at or below R2 outright rather than letting B be zero. A zero B would give a zero X1 and a division by zero for C1. B ≥ q would make the ground arm a coil or infinite. That makes the old fixed 5 and the separate A < 53 check redundant, so `CouplingConstants` shrinks to q and r2, and `finalStageNetwork` just forwards. I keep the coil and A filled in on failure, and B when B is what fails, as before, since callers and tests look at them.

The windows now get different no-solution cases. The oscillator's comment about where it fails needs rewriting, and its refusal message probably needs to say that there is no network rather than that an input is invalid. The tests need new expected capacitor values. They also need cases for both failure modes, A at or below R2 and B at or above q, in the final and oscillator windows, and for A at or below R2 in the linear one.